After a call on the dial screen, the match list under the number pad can be stale until a key is pressed. A tap on a row can then call a number other than the one the row shows. When the screen comes back, the matches shown should be current for the typed number, and a tap should call that row's number.

Today requestCallHistory reads all call records again and hands them to matches_.setRecords. The header comment even admits that the matches only change at the next key. readAddBookList does the same with contacts: it sets them and stops. Neither runs searchDataWithPhoneNum on the number already in keyboardView_, and neither reloads tableView_. So the table keeps drawing rows from the old search while the underlying data has moved. That mismatch is probably why a tap can call something other than what the row displays. Re-searching inside setRecords or setContacts is tempting, but the matcher does not know the pad's text or the table. A private reloadMatches on the controller fits better. It searches keyboardView_->number() and reloads tableView_, and both refresh paths call it.

It has to return early if the keyboard or table does not exist yet, because records or contacts may arrive before the views are built. The contacts callback already checks the weak self. The test should return to the screen after a hang-up, after the app becomes active again, and after leaving the records/contacts screen and coming back. With no key pressed, it should check that the new call record appears among the rows with its time. A record stored while away should show too, and each row should call its own number.